When a display configuration comes up that has no saved arrangement, cadrels borrow their placement from whichever other configuration's key sorts first in byte order. That is often a stale or unplugged setup. They should take the placement from the most recently used configuration, preferring one whose monitor is still connected. Startup should also reuse known placements instead of cascading fresh.

Today ReloadCadrels walks page.cadrels and, for any record missing from page.layouts[displayKey_], calls GeometryFromOtherDisplay. That function iterates the layouts map in byte order and takes the first other key that has the cadrel. Byte order has nothing to do with which setup the user was last on. Initialize is worse: it skips borrowing entirely and cascades every cadrel without geometry. I want one helper, PlaceCadrelsWithoutGeometry, used in both places. It passes settings_.recentDisplays into GeometryFromOtherDisplay and falls back to CascadePlacement with cascadeCount_++. A shared helper keeps the two paths from drifting apart again.

Supporting work is needed elsewhere. Settings needs a bounded recency list that is serialized and read back, with empty or non-string entries skipped. Save notes displayKey_ as used, except while a reconfiguration is pending, so a transient key isn't promoted. The lookup should try recent keys first, prefer a connected monitor, and put unknown keys after in byte order. If only gone monitors remain, it moves the most recent geometry to the primary. Tests should pin that ordering and that the list stays bounded, with front insertion and deduplication.